The Kelvaro main window always comes up in its built-in language, whatever the user's system locale is. Users on non-English systems should see the window text in their own language when a translation exists, falling back to the default text otherwise.

Right now main builds the QApplication, sets the application name and desktop file name, and goes straight to constructing TfrmMain. No translator is loaded anywhere along that path, so every string the window shows comes out untranslated. Translations have to be installed before the window is built, because strings set in its constructor are read at that moment. That means putting the install right after the application setup and before TfrmMain. I'm keeping the loading logic in a small helper in app/translations, InstallWindowTranslation, which takes QLocale::system(). That keeps main short and lets a test pass in any locale instead of depending on the machine's.

The helper returns an object that I hold in a const local for all of main. Probably it owns the QTranslator. QApplication only keeps a pointer to an installed translator, so the translator has to outlive the window and the event loop. Tests should cover three things. A locale with a translation gives translated window text. A locale with no translation leaves the default strings as they are, without failing. The translator stays installed for as long as the returned object lives.